Towers cannot be improved once they are placed. Their damage, firing speed and reach stay fixed for the whole game. Players should be able to buy a few levels for a selected tower. Each level should cost money and make the tower stronger, and a sold tower should refund part of what was spent on it. The number of levels and the gains per level should come from each tower's settings, so that designers can balance them.

Today, the catalogue loader fills each TowerDef from the numbered settings keys: sprite, width, availability and the others before them. Nothing in those keys describes upgrades. The session, the buildings and the selling code need per-type data: how many levels a tower may gain, what a level costs, and how much damage, speedup and reach each level adds. Selling also has to count money spent on levels, so the refund goes through paidFor(level) and not only through value. Probably TowerDef needs the new fields and the cost helpers in its header, and the levels key will need matching entries in the settings.

I read these values next to the existing keys through a small helper, readUpgrades, so the loop body stays flat. I can't trust the settings values, so I clamp them. The level count is held between 0 and kMostUpgrades, which is 5 because that is as many pips as fit under a tower. Speedup is a real divisor in Building::upgrade, so a NaN becomes 0 and the rest is held between 0 and 10; that keeps period from being divided by zero or a negative number. Damage and reach go through the existing typed getters, and the buildings clamp their own results. A test should show that an out-of-range level count and a NaN or negative speedup load as clamped values.